The Set Filenames dialog accepts any name that carries no folder, even one that matches a page the open project already lists, or the project file itself. Make Index or saving the project would then overwrite that page or file. When the dialog is opened on a project, it should refuse such names, and names with line breaks, and say why.

Today FilenamesDialog::accept copies each edit into the names, runs completeFileNames, and on an error shows it through the MessageSink, focuses the project edit and stays open. Otherwise it closes. Nothing there knows the project, so a name like "in.htm" for the HTML index passes even when the project has a page of that name. A name with a line break also passes, and probably breaks the project file when read back. I will give the dialog an optional const ProjectRootNode* that defaults to nullptr, pass it through runFilenamesDialog too, and keep it in project_. Because it is optional, existing callers without a project behave as before.

In accept, projectNameErrors runs only when completion succeeded, because it needs completed names. Its message goes through the same show/focus/return path. The rules function lives beside completeFileNames and uses the existing collision helper, so it can be tested without the dialog. Tests should pin the exact combined error text: one or more collisions, the line-break error, and a project-file collision. A dialog test should show that "IN" is refused as IN.htm, that the dialog stays open with focus on the project edit, and that it accepts once fixed.